Each control declares its own parent notification codes as bare numbers (click is 2 in CSwitchButton, MButton, CCheckButton and MenuItem). Nothing keeps them in agreement across controls. I want the switch's click code tied to the shared Notify code set, so parents and tests can use one name.

Today CSwitchButton declares `Notification` with `kClickCode = 2`, a literal that only matches MButton's, CCheckButton's and MenuItem's click by coincidence. The header comment also says a click reports kClickCode. The other controls are being moved onto a shared `Notify` set (kPress, kClick, kCheckPress, kKeyCheck). If the switch kept its own literal, it would be the one control that could drift from that set.

I'm keeping `CSwitchButton::kClickCode` as a name and defining it as `Notify::kClick`, not deleting it. Existing callers that compare against the member still compile, and the value follows the shared code. The comment should say Notify::kClick, with lParam still the new value. The header has to see `Notify`; I still need to check that its includes bring it in.

The switch test should compare the note's code with Notify::kClick. It should also keep the existing checks: wParam 0, and lParam is 1 when the click is 0 and 0 otherwise.